Command-line file arguments go through QFile::encodeName, which uses the locale's idea of local 8-bit encoding. The GUI and the file layer now treat file names differently, so a name the user types is not always carried byte for byte. The command line should pass each argument on exactly as the program received it, matching how the rest of the program carries file names.

Today `local()` turns a QString argument into a std::string with `QFile::encodeName(argument).toStdString()`. That result depends on Qt's local 8-bit codec. If QCommandLineParser decoded the raw argv bytes one way and encodeName encodes them another way, a file name that is not valid UTF-8 (a Latin-1 name, for example) can reach the subcommands as different bytes than the user gave. The other files are moving to a shared `files/filenametext.h`. From the name, `carriedBytes` is probably the inverse of a `carriedText` that kept the original bytes recoverable inside the QString, so routing through it keeps the command line consistent with the plot and main windows.

With that, the `<QFile>` include is no longer needed here. I still need to confirm that arguments are actually decoded with `carriedText` on the way in. Otherwise `carriedBytes` will not round-trip. A test should pass an argument holding a non-UTF-8 byte sequence and check that the path the subcommand receives has the identical bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged.